The Fortran-callable C entry points for connections, ports and stream info take their input text as a plain char pointer, even though they only read it. The same is true of many sibling entry points across the library and its C header. This makes them awkward to call from C or C++ with string literals or const buffers, because callers need casts. Every text argument that is only read should be declared read-only, so the interface says what it does and C/C++ callers can pass const data directly.

In this file, tkcntn_, tkcnct_, tkport_ and tksinf_ each take a block or stream name as char*. They only wrap it in a std::string_view with its hidden length, so the text is never written. The output fields are different: in_ids, in_types, out_ids, out_types, in_labels, out_labels, source and destination are filled in, so they must stay char*. The fix is to qualify just the input pointer as const char*.

I could leave the signatures alone and have C callers cast away const. That pushes noise onto every caller and hides which arguments are inputs. Under Fortran's hidden-length calling convention, the ABI does not change when const is added. Fortran callers notice nothing, and the symbol names stay the same because these are extern "C" definitions. The header declarations and definitions must agree, so this has to be done across the whole interface at once: the header prototypes (tkinit_, tkini2_, tkopen_, tktoki_, tkccls_, tkcins_ and others), plus sibling definitions such as tkcprp_, tknsen_, tksens_, tklist_, tkidim_, tkiset_, tkivec_, tkvblk_, tklids_ and tknext_. I should probably check whether this file's four functions also have prototypes in the header that need the same edit. Otherwise a C++ build may see conflicting declarations.

For tests, the main check is that everything compiles with the header included in the same translation units. A C or C++ test should call these functions with string literals or const buffers and no casts, and get the same results as before.